A layer transition whose duration is not a finite number, such as NaN or infinity, gives broken animation progress: a NaN or a value stuck at the start instead of the end state. Such transitions should jump straight to completion, as zero or negative durations already do.

Today `progressAt` returns 1 only when `duration <= 0`. For NaN that comparison is false, so the division gives NaN. `std::clamp` hands NaN back unchanged, and the easing curve's `valueAt` gets NaN. For positive infinity, a finite elapsed time divided by infinity is 0, so the layer never leaves its starting state. I want one rule: a duration counts only if it is positive and finite, and anything else becomes 0, which means "finish immediately". I put that rule in a small helper, `effectiveDuration`, instead of adding another condition inline. Any other code that reads `duration` to decide whether the transition is finished or how long it runs probably needs the same rule, so I still need to check those callers.

A test should confirm that `progressAt` returns 1 for a duration of NaN, positive infinity, negative infinity, zero and a negative value, at any `now`. It should also confirm that a normal positive duration still eases from 0 at `beginTime` to 1 at the end.